When the operator presses Cancel while "Update Now" is closing the running client, the closing sequence keeps going and ends up terminating the client anyway. Cancel during that closing should stop it so the client is left running, and only then should the dialog close.

CloseRunningClient loops over passes while the client runs. It asks confirm on the first pass, sends the close request on the next two, allows timing.graceMs once a request was handled, and after that terminates with CloseProcessByName(name, 1) each pass. Between passes it calls pause(timing.passDelayMs), and the dialog keeps painting during that wait, so a Cancel click can be handled there. The loop has no way to learn about that click, so it carries on to termination. I want to give it an optional cancelled predicate, defaulting to nullptr so existing callers keep working, and check it right after each pause. If it returns true, the function returns CLOSE_CLIENT_DECLINED before anything more is sent or terminated. I reuse the declined result rather than adding a new one because the caller already treats it as "end without update".

The dialog needs a cancel handler. While the closing runs, the handler only sets a request flag, and the dialog ends after CloseRunningClient returns. That way the dialog does not end in the middle of the pause. Outside the closing, the handler ends the dialog at once. The test uses a client that ignores the close request, with graceMs 0. It cancels on the third pause, which comes after both requests. It should check that there are exactly three pauses, that endResult stays unset until the closing stops and is then the cancel result, that the process is still running, that the progress timer is off, and that a plain Cancel still ends the dialog.